The interpreter's guard against runaway recursion uses a fixed stack budget: 640 KiB on Windows, 4 MiB elsewhere. That number has nothing to do with the stack the running thread actually has. A script run on a thread with a smaller stack can overflow before the guard fires, while a thread with a larger stack refuses deep recursion that would fit. The limit should follow the real stack of the calling thread. User function calls should also stop paying for a temporary copy of every argument and return value.

Today the anonymous namespace holds a compile-time `stapel_budget`, and the depth check compares it against the distance from `stapel_basis`, which `run` records. That is only right when the thread stack happens to match the guess. To fix it I will make `stapel_budget` a member and set it in `run`, right after `stapel_basis`, from a small platform helper. On Windows the helper asks `GetCurrentThreadStackLimits`. Elsewhere it uses `pthread_getattr_np`, falls back to `RLIMIT_STACK`, and keeps a reserve for what lies above. Because `run` is not at the very top of the stack, I take three quarters of the usable size instead of all of it. Edge cases: an unlimited rlimit keeps the 1 MiB default, and a tiny stack falls to half instead of going negative.

While I am in `aufruf` I also want to drop the per-argument temporary `Var` that is moved into the frame. `als_argument` can fill `fr.emplace_back()` directly, since nothing holds a reference into the frame while it grows. On a refused kind the call returns 1 and `freigabe` releases the frame anyway. The `fr.clear()` before the first slot probably does nothing because the frame should arrive empty, but I will confirm that before removing it. In `anw_return`, `als_rueckgabe` can write straight into `(*akt_frame)[0]`, provided it leaves the slot untouched when it refuses. I need to check that. Giving `Var` a user-provided empty constructor keeps value-initialised slots from being zero-filled first.

Tests should cover deep but legal recursion still running, runaway recursion still being reported, and a refused return type still producing its message.